The decode-table tests need to keep passing now that the line runner takes more arguments, probably for injected faults and a trailing quiet time. The byte-by-byte split case should also confirm that the end of a capture alone closes every open frame.

Today the test helper `Contents` calls `RunLine(conversation, make)` and turns each resulting frame into a "C " or "P " string. The runner probably now also takes a fault list and a quiet period in milliseconds, since faults are being added elsewhere. I give `Contents` an optional `quietMs` that defaults to 10000 and pass an empty fault list, `{}`, through to `RunLine`. That way every existing table case runs with no faults and a long idle tail, and its expected frames do not need to change.

The byte-by-byte case is the exception. I pass 0 there so no quiet gap follows the last byte. The split test then checks that frames are closed by the end of the capture itself, not by a silence timeout. I leave a short comment saying so, because the bare 0 would otherwise look arbitrary. The test still requires the same frames however the bytes are split.